The JSON builders for actions, TV layout and focus state spell out every member as two separate calls: one for the prefix and name, one for the value. That is long and easy to get out of step. I want shorter builders that produce exactly the same documents.

Today optpl_action_json writes each of legacy, direction, family and description by calling json_buf_cstr with the punctuation and member name, then jb_str with the value. optpl_tv_layout_json and optpl_focus_json do the same for numbers, pairing json_buf_cstr with json_buf_sint. I plan to add two small helpers next to jb_str, one for text and one for numbers. Each takes the prefix as given, including the leading comma or opening brace, and then writes the value. Because the prefix carries the brace, it also covers the first member, such as "{\"form\":". I am not going for a table-driven or variadic writer. The members come from different fields and calls, so plain helpers keep each line readable. The loop's element opener still picks between "{\"key\":" and ",{\"key\":" based on i, and I will leave that choice inline.

Behaviour should not change. A NULL string still goes through jb_str and is written as "". A failed append still sets the buffer's failed state, and jb_finish still reports it. The helpers need declarations in the header beside jb_str. Tests should confirm the documents are unchanged, and the escape test should also cover a \u001f control character.